Typing into the lookup combo's edit to find a matching row in the drop-down list is slow on large lookup data. Each keystroke walks the records when it should jump straight to the matches. It also fails badly when the typed text is not a valid value for the search field's type, for example letters typed against a numeric field. In that case the search should simply report that nothing matches and not raise an error. Separately, the text-after-selection computation should not cap the text at an arbitrary length.

Right now LocateInListBox hands the typed text to the list box's data set through Locate with case-insensitive, partial-key options. Nothing makes sure the data set is ordered by that field, so Locate probably has to scan. Partial matches are also scattered rather than adjacent. And Locate converts the text to the field's type, so a non-numeric entry against a numeric field throws EConvertError straight out of the keystroke handler.

When FSortByDisplay is on and the search field is the first display field, the drop-down already means to show rows in that order. So I sort the list box by that field, ascending, before locating. Rows starting with the text then sit together and Locate can probably use a binary search. I don't want to re-sort on every keystroke, so I first check whether the current order already leads with the field. The index field name from qvGetIndexFieldName may carry a direction or case suffix after a colon, so I cut it at the first colon, trim it, and compare case-insensitively. That way an existing descending or case-sensitive order on the same field still counts and triggers no re-sort. Sorting on any other field would reorder the visible list unexpectedly, so I limit it to the first display field. For the conversion failure, I catch EConvertError around Locate and return false, since no record can hold such a value.

In KeyDown, the substring after the selection is cut at 32767 characters. I take the whole remainder instead. Tests should cover three things: a lookup sorted once and not again on later keystrokes, a non-numeric text against a numeric field returning false, and long texts keeping their tail.